The form tests check client size and border style, but nothing pins down how windowed controls handle their native windows. A window should be made only once a control has a parent. Recreating it should keep its text. WM_COMMAND, WM_NOTIFY and colour requests sent to a parent should reach the child that raised them. Hidden or disabled controls should refuse the focus. ShowModal should return the result set by a button, or mrCancel when the dialog is closed. These paths carry every control and dialog, so a regression in any of them should fail a test.

Today the form tests end with the client-size and border-style case. They check that a form's frame is dropped when the border style changes after the window exists. That is the only place where a real window handle is inspected. The lower layer is not exercised directly: lazy handle creation, the map from HWND back to a control, message reflection, focus rules and the modal loop. Each of these is only reached as a side effect of form tests, if at all. I want a separate group of tests, with its own fixture derived from UiTest, that drives these paths through real Win32 calls.

For handle lifetime I use the simple windowed control, Box, from the test helpers. A Box with a form as owner but no parent should report no allocated handle. Asking for Handle() should throw EInvalidOperation, because there is no parent window to create it in. Once SetParent is called the handle should exist. TWinControl::FindControl should map the HWND back to the Box, and GetWindowTextW should return the text set earlier. After RecreateWnd the old HWND must be gone, checked with IsWindow. Text() should survive, and FindControl should resolve the new handle. I also check with GetClassInfoExW that a window class named "Box" is registered. A second Box must still get a handle, so a class that is already registered is not treated as a failure.

Reflection is best tested by sending real messages to the form's HWND instead of calling handlers directly. What I am pinning down is the routing in the window procedure. I install message handlers for CN_COMMAND and CN_NOTIFY on the Box that record the message and set Result to 7. A WM_COMMAND whose lParam is the child's HWND should return 7. A WM_NOTIFY whose NMHDR names the child should also return 7, and the recorded order should be command then notify. A WM_COMMAND with lParam 0 has no child behind it and should fall through to the form's default handling, which returns 0. For WM_CTLCOLOREDIT I set the Box's colour to yellow and its font colour to red. The answer should be a non-zero brush, and the DC's text and background colours should match ColorToRGB of those values. The DC is released afterwards.

For focus, a disabled Box must report CanFocus as false. SetFocus must throw EInvalidOperation, and the native window must really be disabled. Once it is re-enabled and then hidden, SetFocus must still throw and the window must not be visible. After Show, SetFocus should succeed and Focused() should be true. This covers both refusal conditions separately, so one cannot mask the other.

ShowModal needs something to end the loop. I use the harness's idle handler. On the first idle it clicks near the top-left corner of a TButton whose ModalResult is mrOk, with the position taken from ClientToScreen. ShowModal should return mrOk and leave the dialog hidden. The second run posts WM_CLOSE to the dialog and should get mrCancel. After each run I clear the idle handler, so it cannot fire in later tests or in the other ShowModal call. The dialog uses bsDialog and explicit bounds, so the button is on screen where the click lands.

TButton comes from the standard controls header, so the file now needs that include. I put the new tests in their own anonymous namespace block after the existing one, which keeps them apart from the form tests without touching those.